Translate and rotate end the same way: a "New coordinates:" block, the moved points, and a count line ("points translated" or "points rotated"). Each writes this separately, and they already differ. Translate writes the header lines before it starts the batched log update, so those lines fall outside the batch. Both operations should write this block the same way, with the header inside the log update, and keep their current text and point counts. Future changes to the format should only need to be made once.

In TranslatePoints I write the DX/DY/DZ lines, then an empty line, "New coordinates:", another empty line, and only then call BeginLogUpdate. After that, ForPoints applies the shift with its last argument false, and the count goes out with " points translated". RotatePoints writes the same three header lines, runs ForPoints with turn, logs " points rotated", calls EndLogUpdate and returns {true, "", n}. Its EndLogUpdate means a matching BeginLogUpdate probably happens earlier in that function, before the axis lines, though I still need to check. The tail is copied, and the copies have already drifted apart over where the header sits relative to the update.

I'll add a small function template in the anonymous namespace, next to StaysFinite. It takes the document, the selected-only flag, the per-point functor and the count suffix. It writes the header, runs ForPoints, logs the count, closes the update and returns the result. It has to be a template because shift and turn are separate lambdas and ForPoints already takes a generic F. Passing only the suffix keeps "points translated" and "points rotated" word for word. The function assumes the caller has already opened the log update, so in TranslatePoints I move BeginLogUpdate ahead of the header. That puts the header inside the batch, as in rotation. The range checks and kOutOfRange paths stay in each caller, because they run before any of this.

Edge cases: with no points, or nothing selected while SelectedOnly is set, n is 0, the log reads "0 points translated" and the result still reports success. A test should check that the log text for both operations is unchanged line for line. It should also check the returned count and that the Begin/EndLogUpdate calls stay balanced. For translation, it should show that the header lines now come after BeginLogUpdate.